Number fields silently round text that has more decimals than the field holds. A key of "1.5" in a field with no decimals is kept as a different number, so grouped sums and filing of stands can land under the wrong key. Callers need to detect such values and refuse or report them instead of accepting the rounded number.

Today this header offers fieldBytes, which refuses text that is no number or is too wide for the field. Text with more decimals than an N or F field holds still passes, and the value is only rounded. Callers that use a numeric value as a key need to know when that rounding happens. One example is the grouped-sum writer, where "1.5" would be summed together with the unit it rounds to. I could make fieldBytes itself refuse excess decimals, but other writers may rely on the rounding. So I am adding a separate check that returns the reason as Czech words following the value ("není celé číslo" when the field has no decimals, otherwise a note about too many decimal places), plus a throwing variant that reports the way fieldBytes does.

The check returns nothing for non-number fields and for unparsable text, because fieldBytes already tells of those. It accepts ',' as well as '.' for the point. It counts decimals after dropping trailing zeros, so "2.50" in a field with one decimal is fine. Tests should pin down exactly these cases, plus surrounding whitespace, and that a negative whole number passes a zero-decimal field.